If the stop button's handler, the window's close handler or the label re-fitting in the "wait / stop" window throws, the exception escapes straight into Qt's event loop. It should stop at that handler, be reported through the application's usual exception handling, and leave the program running. This should match how the other forms and widgets now handle exceptions.

In TFAttendere_Stop three places call our own code directly from Qt. The first is the clicked lambda on SpeedButtonStop that calls SpeedButtonStopClick. The second is closeEvent, which calls FormClose and then switches on the action. The third is event(), which calls fitLabels on a LayoutRequest. Anything thrown there unwinds through Qt and is only reported by the program as a last resort. The rest of the program is moving to one boundary per slot or event: Guarded for connected lambdas, RunHandler for code run inside an event override. A raised exception then stops at that boundary and reaches the installed OnException handler, or the default box when none is installed. I use the same helpers here rather than hand-written try/catch, because TFMain dropped its own catch for RunHandler.

Guarded wraps the connect. RunHandler wraps FormClose and fitLabels. In closeEvent the action starts as caHide and is still switched on afterwards. I don't check RunHandler's result here as TFMain does, so a failed close still acts on that action, and m_closing is still reset. QWidget::event still runs after fitLabels even if it throws. A test should make these handlers throw and confirm the exception reaches OnException once, not the last-resort path.